Tests that need to run inside a particular folder have to redefine their own helper for switching the working directory, as the lookup tests do today. A new main-window test must run where the definition file lives, so that helper should be available to every test.

Today the lookup tests keep their own InFolder class in an anonymous namespace. It saves the current directory with getcwd into a PATH_MAX buffer, changes into the given folder, reports a failure if either call fails, and changes back in its destructor. The new main-window test needs the same thing, because pressing the button reads Kalvento.dbm from the working folder. Copying the class a second time would be the obvious shortcut, but it would leave two versions to drift apart. So I am moving it into the shared temp-folder header, next to TempFolder and ConfigHome, and deleting the local copy.

That header then needs unistd.h and climits. I am also deleting copy construction and assignment. A copy would run the destructor's chdir a second time, and the saved buffer does not stop the class from being copied by accident. Tests should construct it after the TempFolder it points into, so it is destroyed first and switches back before that folder is removed.